The conversion between UTF-8 strings and filesystem paths is copied into several source files, sometimes under different names. Each copy can drift from the others, so paths with non-ASCII names could be handled differently in different places. We want one shared conversion that every place uses, so the behaviour stays consistent.

This file defines its own PathOf and Utf8 in an anonymous namespace. PathOf builds an fs::path from a std::u8string copied byte for byte from the input, and Utf8 copies path.u8string() back into a std::string. Other files have the same pair: one has an identical copy, one calls them FromUtf8 and ToUtf8, the argument parser has its own PathOf, and the Windows platform code does its own MultiByteToWideChar widening. I plan to put PathOf and Utf8 in a shared Utf8Path.h and include it everywhere. Keeping these names means the call sites in this file stay as they are, so here the only work is to drop the local definitions and add the include.

I need to check that the header's signatures match how this file calls them, a const std::string& in and a const fs::path& in. With the local copies gone, the anonymous-namespace versions can no longer clash with or shadow the shared ones. A test should round-trip a path with non-ASCII characters through PathOf and Utf8 and get the same bytes back.